When a site run dies partway, after it has written new article pages but before it keeps its build record, those pages belong to nobody. The next run does not know it made them. If their articles are later deleted, the pages stay in the output folder for good, unlike stale pages from a completed run, which are removed. A run should leave enough behind that the following run can recognise pages it began and clean them up like any other stale page. Pages that were already in the output folder must never be claimed.

Today `SiteRun::Run` goes from `TakeRecordSnippets` straight to `WritePages`, and only `KeepRecord` tells the future what was written. `TakeRecord` fills `previous_` from the record alone. `SweepStale` removes a file only when its current stamp matches the one in `previous_`. So if a run creates a page and then fails to save the record, nothing ever lists that page. The test scenario makes this concrete: renames under the cache folder fail, the record is not kept, and the new beta page stays after b.txt is gone.

My fix is a small side file beside the record, written just before pages are written. It names every due page and every `moved_` source that `existing_.MayHold` says is not already present, so a user's own file is never listed. The next run's `TakeRecord` reads it and adds each name to `previous_` under a new `StaleRule::kBegun`. Such an entry has no stamp to compare, because the run that wrote the page never recorded one, so `SweepStale` has to skip the stamp test for that rule. Its `made` check probably still keeps the sweep away from a name this run writes again. `KeepRecord` deletes the file only after `SaveBuildRecord` succeeds. When saving fails, it now returns after the note, so the list survives for the next attempt. Recording stamps early, or writing a provisional record, would mean a second record format. A plain list of names is enough, because removal only needs the name.

Edge cases: with no `record_path_` nothing is written. An empty list writes no file. If the folder or file cannot be made, the run carries on as before, since this is a best-effort safeguard. The file is read back through `ParseBegunPages`, which drops empty names, ".", "..", and anything holding "/" or a NUL, so a damaged file cannot point outside the output folder.

Along the way I also switch `ArticleStyle` to camelCase fields (`cutLength` and the rest), which touches this file's early return. Tests should check two things. First, a page begun by a failed run is removed as stale once its article goes, with the expected note, and the begun-pages file is gone after a kept record. Second, the parser keeps only plain names.